With --quality auto, the player is told about quality only once, and only when the picture settles below full. If it later settles at another rung, or comes back to full, nothing is said. The one line claims the rung "holds" the target fps even when it does not. Players should get an honest line each time auto settles at a different rung, with the rate actually drawn.

Right now QualityControl::frame prints notice() once, guarded by a `told` flag, when the governor settles at anything other than Full. The notice always says the rung "holds" options.targetFps. That is false when the governor settled at the lowest rung and still misses the target. Because of `told`, a later settle at medium after low goes unreported. I'll replace `told` with a `known` rung. It is set in the constructor to the starting rung, reset in useMemory after recall, and updated whenever a line is printed. Then any settle at a rung different from `known` prints, including a return to Full. Comparing against the start means a remembered rung that settles where it started stays quiet.

notice() needs the measured rate and whether it meets the target. The governor is the one that judges seconds, so it should expose measuredFps and meetsTarget. The governor settles only with no step up pending. For Full, the "given up" list is empty, so the line has to end before the "--quality full" hint. The in-game test should expect two lines: low, short of the target, then medium.